The code that evaluates a rule's cost program exists in two places: once when costing a rule against a node, and again when costing an already-matched rule from its recorded positions. Both copies implement the additive and first-match forms, and both repeat the fallback to a fixed value when there are no terms. Because they have to agree exactly, any change to cost semantics risks fixing one and not the other. I want a single definition of cost evaluation that both paths share, with no change to the costs they produce.

Right now rule_cost returns the fixed value when the program has no terms or when gather fails to collect the covered nodes. Otherwise it walks the terms: for an ADDITIVE program it starts from base and adds each holding term's value, and for the other kind it returns the first holding term's value, or otherwise if none hold. matched_cost does the same fixed-value check, hands chain rules back to rule_cost on m.at[0], and then repeats the same two-way evaluation loop over m.at. The fixed value, "base if ADDITIVE else otherwise", is also spelled out three times inline.

I'll pull the term evaluation into a function in an anonymous namespace that takes the program, the Shape and an array of kMaxPattern node pointers, and have both callers use it. I'll type the parameter as a reference to a const array of const node pointers, so it accepts rule_cost's local at array and m.at without a copy. The static_assert tying RuleMatch::kPositions to kMaxPattern already ensures the sizes match, but I should check m.at's element type converts cleanly. I'll replace the repeated ternary with a call to fixed_cost(p). Whether a helper by that name already exists, or has to be added next to CostProgram's definition, still needs a look. I'm not moving the gather or chain handling into the shared function, because those belong to each caller: rule_cost must gather from the node, while matched_cost already has its positions.

Behaviour should stay identical. That covers the empty-term case, a failed gather, chain rules, and additive versus first-match programs where no term holds. A test should compare rule_cost and matched_cost on the same node and rule for both program kinds. It should cover a case where several terms hold, checking that additive sums them and first-match takes the earliest. It should also cover a term-free program, which should return base or otherwise according to its kind.